Long-running user work, such as generating a report, staged data loads and grid exports, leaves no measurement of how often it runs or how long it takes. Operators want each of these jobs measured under a category name ("report", "export", "staged_load") so heavy work can be seen and compared.

In TfrmReportes::UniTimer1Timer the report generation already runs under a session::SessionWork. That object drives the browser's progress box and the cancel and time-limit behaviour, but nothing records the work as a measured category. I want the measurement to cover the whole generation. The simplest form is a scoped meter built right after the SessionWork and before the try block, so its lifetime matches the function body. It also ends on the exception and cancel paths, because destruction happens during unwinding.

I keep this separate from SessionWork and do not fold it in. SessionWork is about progress and cancellation, and exportGrid and TStagedViewFrame::exportParts need metering without any progress box. So the same meter, with category labels, goes into the grid exporter and the staged frame as well. A test should check that a report run, including a cancelled or failing one, registers exactly one "report" measurement.